Strings containing U+0085 (NEL), U+2028 or U+2029 are written raw by the emitter. YAML 1.1 readers treat these characters as line breaks, so they fold or drop them and read back a different string. When the writer chooses the form itself, it should escape these characters in double quotes as \N, \L and \P and not write them plain or single-quoted. A string that was read plain or single-quoted with such a character should keep that form. The width accounting for double-quoted output must match what is actually written.

Today append_double_quoted escapes only the C0 controls, the backslash and the double quote. Each multi-byte UTF-8 sequence is copied as it stands, so U+0085 (C2 85) and U+2028/U+2029 (E2 80 A8/A9) reach the output raw. written_char_count loops over single chars and mirrors that: only C0 bytes, the quote and the backslash add extra width. The block check in literal_fits already rejects these three characters with its own hand-written byte tests. I am moving that test into a shared unicode_break_at helper that returns the length of the sequence, or 0 if there is none. The plain and quoted form choice and the block check will use the same definition.

In append_double_quoted I check unicode_break_at before the ASCII test. When it matches, I flush the pending run, write a backslash plus the letter, and advance i by len - 1. The letter comes from the second byte: 0x85 means N. Otherwise the third byte decides, A8 for L and anything else for P. Only three sequences can match, so this is enough. In written_char_count I add 1 per match. That assumes chars counts each of these characters as one, so "\N" costs one more. Leading bytes C2 and E2 are at or above 0x20 and fall through the first branches, so there is no double counting. Continuation bytes never match.

form_of and plain_fits also have to send these strings to double quotes unless they were read single-quoted or plain. Tests should check that each of the three escapes round-trips, that a break next to other escapes and at the end of the string is handled, that truncated sequences are not escaped, and that the computed width equals the emitted length.